The session header still declares its functions in snake_case (save_token, store_user_names, store_remember, remember_status, remembered_username), while the surrounding Qt code is moving to camelCase. Callers have to switch styles mid-line. The declarations should follow the camelCase convention, with behaviour and documented contracts unchanged.

The header declares five free functions in namespace session. They save the token atomically, store the USER names, store the remember flag and username, and read the remember status and remembered username. Only their spelling clashes with the Qt-style camelCase being adopted across the code, such as platform::printDiagnostic and the m_ member prefix. I'm renaming each declaration to its camelCase form and keeping the parameter lists, return types and doc comments exactly as they are. I'm not adding old-name aliases, because a deprecated second spelling would keep the inconsistency alive.

The definitions in the session source have to be renamed in step, or the code won't link. Every caller has to move too. That includes LoginScreen's constructor, load_username and remember_username, and probably the token-saving path after login, which I still need to check. Tests that call these functions need the new names. They should keep pinning down the same things: atomic token replacement, false for a missing file, section or key, and an empty username when remember is off.